When packing marked entries into a zip archive or unpacking one fails, the panel says only "compress is unsuccessful" or "unZIP is unsuccessful". It gives no exit status and none of the program's own words, so the user cannot tell a missing file from a full disk. The wanted outcome is that a failed run names the program's exit status and carries what zip or unzip printed. A failed replacement must still leave the old archive untouched, with nothing left beside it. Symbolic links among the marked entries should be stored as links, not followed into whatever they point at.

Today this file does everything itself. PrepareArchive asks about overwriting, refuses a directory and makes a missing parent directory. When an archive already exists, it also reserves a temporary name beside it with mkstemps and returns that as the place for zip to write. ZIP1Click then runs zip with -r, the write target, "--" and the marked names inside a BusyCursor. It renames the temporary over the archive on success and unlinks it on failure. unZIP1Click lists the archive with unzip -Z1 through MeetsExistingFiles and, when that meets an existing file, asks "overwrite existing files?". It then changes into the target and runs unzip with -o or -n. In both commands the captured output goes into a local string that nothing reads. On failure the user gets a fixed sentence.

That discarded output is the cause. RunProgramForOutput already collects what the program says, but this code drops it along with the exit status. There is a second problem: zip -r without an option to store links follows them. A link inside a marked directory that points elsewhere gets its target's content packed as though it had been marked. I want the runs to report "compress is unsuccessful (zip ended with exit status N)" followed by zip's own text. I also want links kept as links.

I could patch the two click handlers in place, but the running part is getting bigger. It needs the exit status, the formatted report, the temporary-then-rename dance, the listing of names unzip would write, and probably a progress window the user can stop. None of that needs the panel. So I will move it into its own unit, ArchiveRuns, with PackWithZip and UnpackWithUnzip. Then this file keeps only the dialogs and questions, which matches the comment at its top. TemporaryBeside, ExtractedName, MeetsExistingFiles and the overwrite question for unzip go with the running code. So do the includes for RunProgram, BusyCursor, algorithm, cstdio and cstdlib.

The split changes PrepareArchive. It no longer picks a write target. It answers only whether the archive may be written once the user has agreed. PackWithZip still has to know whether it is replacing an archive, so that it writes under a temporary name and renames only when zip succeeded. I take replacing from Exists(*archive) before PrepareArchive runs, because PrepareArchive never creates the archive path itself. For unzip, ChangeDir and its "cannot change to current dir" message stay in unZIP1Click ahead of the call. The archive path is still dir.path joined with the first marked name. The BusyCursor no longer wraps ChangeDir. The new unit should probably own whatever busy indication or progress shows during the run. The "--" before the names must survive the move, so a marked name starting with "-" is not read as an option.

Edge cases to keep: if zip fails while replacing, the temporary is removed and the old archive stays byte for byte. If the rename fails, the failure is reported too. If an archive cannot be listed, it meets no existing files, and its extraction then fails with unzip's own words. Directory entries never count as clashes. A dangling link, a link to "/" or to "..", and a link to a file must all be stored as links, not as their targets.

The tests should pin down the failure text: the prefix with "exit status 12" when a marked file has vanished, and zip's "name not matched" warning inside the message. After that failure the old archive must be unchanged, and the sibling directory must hold only its original files. Another test packs a tree with those links and checks that the stored entries are links with the same link text. It must also check that nothing under the linked directory ends up in the archive.